The image class can only read a snap file today. It cannot make a new image of a disk, even though it already keeps fields for an open snap file, the previous image's version and block CRCs, and it can reopen a paused file at a breakpoint. I want a new image of one disk to be written with its block map appended a segment at a time, so that a large disk never needs its whole map in memory.

An interrupted write must resume to exactly the same snap file and objects as a write that never stopped, on local files and on object storage alike. A snap file that is not complete must never be taken for a whole image.

The header describes the class as the read-side view of one image. It opens by reading the 24-byte header and the 24-byte disk heads, and loads block maps in fragments. There are some write-side pieces already: `m_snapGf` is "the write side's open snap file", and there are `m_prevSnapVersion` and `m_doCrc`, plus `UpdateSnapOffsetAndPartNum`, which reopens a paused file for appending at a break. Nothing creates an image, stores blocks or appends elements, so those pieces have nothing to serve.

I will add a write side that appends segment by segment. I will not build the full disk map and write it once at close, because that needs memory in proportion to the disk and loses everything on an interruption. I will not append one element per block either, because on object storage every append becomes a part object. So the class holds one segment map in `m_writeBlockMap` and records in `m_segmentStart` the first block of that segment, which is the snap file's next element.

`InitWriteBlocksMap` makes that map from the previous image's elements in the layout of `preVersion`. `WriteBlock` stores a block and records its element. A zero block is kept only in its element, and a failed store leaves the element unchanged. `SaveSegmentSnap` appends the map, and after that the segment takes no more blocks and cannot be appended a second time. The bucket of each block comes from a `BucketsManager`, which defaults to bucket 0 until it is set up. The chain index recorded in elements comes from `SetSnapIndex`.

Creating an image needs care. A nil id gets a random one, and the zero-block owner's id is never handed out. If the snap file already exists, or its existence cannot be determined, creation fails, because an image must never get a second header. `InitWriteBlocksMap` refuses a count of 0, a count below the number of supplied elements, a map still held for another disk, and a previous version above the write version. The value 255 means there is no previous image.

The resume path also has to change. Right now `UpdateSnapOffsetAndPartNum` only rejects a break past the disk. A break inside a segment would cut that segment in two, so a break must sit on a multiple of `BlockMap::SegmentInterval()` or at the disk's end. A writer can also append a segment and then end before saving its breakpoint. The file then runs past the break, and an append would duplicate that segment, so the file is cut back to the break. A file shorter than the break offset is refused, and `m_snapGf` is left unset until that check passes. After a resume the segment start is the break and any old map is dropped. On object storage a paused object is still a set of parts, so neither case can happen there. At close, `WrittenSnapFileWhole` checks that the file holds exactly the headers and every element of the disk. If it does not, no CRC side file is written, so no reader treats it as whole.

The tests need to cover several cases. An object-storage write paused after two segments keeps part `_2`, has no `_3` part and no whole object. Once resumed and finished, it leaves exactly the objects of the uninterrupted write: five block objects, the snap file and its CRC file. A segment that sits behind the break is appended in its place. The resume tests probably set the interval through `UpdateSnapFileInterval=4` in the config. With that interval, breaks at 12, 5 and 8 on a 10-block disk that was paused after its first segment are refused, with their log lines, and the file is left untouched. A break at 4 is accepted.